When a stored backup task is opened for editing, the schedule page cannot show that task's schedule. Its start time, day of month and weekday boxes come up with the page's own proposals instead of what the task holds. The page's rules are also only enforced by its Finish button: a weekly schedule needs at least one weekday, and a monthly day must lie in 1 to 31. The task properties path cannot apply the same rules. A stored schedule should appear on the page as saved, and any path that accepts a schedule should reject the same faults the wizard rejects.

Right now `OnFinish` holds the schedule checks inline, each next to a message box. After reading the time picker it does three things. It warns "You must select at lease one day" when `RecurMode` is weekly and `RecurDatePattern` is zero. For monthly mode it copies `m_dayOfMonth` into `RecurDayNmb` and rejects a day outside 1 to 31 through the local `ValidDayOfMonth`, then focuses `IDC_SCHED_DAY`. Finally it sets the monthly pattern to `AllMonthsMask`. Nothing else can ask whether a schedule is acceptable. Nothing can seed the page from a stored task either: the mode constants are private 0 to 3 values, and nothing writes a saved pattern back into the weekday boxes.

I'll move the rules into a free `CheckSchedule(mode, datePattern, dayNumber)` that returns a small fault enum. The other pages are moving toward a `CheckValues` that returns a message plus a focus id, and I could copy that. I don't here. The weekday fault has no single control to focus, and an enum taking plain values can be tested without a dialog. The caller then picks the text and the focus. `OnFinish` keeps its behaviour: it assigns `RecurDayNmb` from `m_dayOfMonth` for monthly mode before the check, shows the same two messages with the same focus on a bad day, and sets `AllMonthsMask` only after the check passes.

To load a stored task I'll add `LoadSchedule`. It always sets `RecurMode`. For manual mode it returns early so the page keeps its proposals. Otherwise it copies the pattern, the day number into both `RecurDayNmb` and `m_dayOfMonth`, and the start time, and sets `m_timeSet`. For weekly mode it rebuilds each box from `WeekdayBit(i)`, so Sunday (flag 6) reads bit 0x01. The day is copied for daily and weekly schedules too, which may overwrite the proposed day with whatever the task stored. I'm passing the task's mode straight in, so the page's constants have to be the task's. `RecurManual` becomes an alias of `RecurNone`, and the daily, weekly and monthly names must now come from the task header. I still need to confirm their values match the old 0 to 3. `ReadControls` wraps `UpdateData(TRUE)` plus `Recompute()` for a caller without a Finish button.

Tests should cover the following. `CheckSchedule` gives the weekday fault for weekly with pattern 0 but not for weekly with any bit set. It gives the day fault for monthly with 0 and 32, and passes 1 and 31. Daily and manual pass regardless of pattern. For `LoadSchedule`, a weekly pattern of 0x01 ticks only box 6, a manual load leaves the proposed start and day alone, and `m_timeSet` is set only for non-manual modes.